Right-clicking inside the HTML viewer never shows the context menu assigned to the viewer. The inner panel that covers the whole viewer takes the mouse events, so the viewer's own popup handling never runs. A right-click on the content should open the viewer's assigned menu at the cursor.

Today PanelMouseUp forwards the event to OnMouseUp and then returns early for any button other than mbLeft. For a left release it goes on to ExtendSelection and clears focusedAtDown_. Because panel_ fills the viewer, the viewer itself probably never gets the right-button message that would trigger its PopupMenu. The fix is to handle that case on the panel side. When the released button is mbRight, a PopupMenu is assigned, and its AutoPopup is set, I convert the panel-relative x and y to screen coordinates with panel_->ClientToScreen. I set the popup component to the viewer, not the panel, so that menu handlers see the viewer as the source. Then I call Popup and return.

Handling it in the release handler keeps this behaviour next to the existing mouse-up logic. It also honours AutoPopup, so a caller can switch the automatic menu off. That needs the Menus header included. Tests should cover four things. The menu appears at the correct screen point. PopupComponent is the viewer. Nothing happens when no menu is set or AutoPopup is off. Left-click selection behaves as before.